Several lines in this benchmark source run past the project's line-length limit: the gradient-pixel assignment in the world setup, and the call in main that prints the direct-draw versus manager frame-rate ratios. Other sources have the same problem. The code should be reformatted to fit the limit, with no change in behaviour or output, so the formatter reports nothing and later changes produce readable diffs.

Today the world setup fills the texture with one long statement. It writes a TColor32 into pixels[y * pitch + x], with alpha taken from (x + y) * 255 / (2 * kSize - 2) shifted into the top byte and ORed with 0x0040A0FFu. That statement does not fit the line width. In main, PrintRatios is formatted with its arguments aligned under the opening parenthesis. That pushes the heading string and the braced table of three ratio rows far to the right, and the string lines run long. This is probably the same formatter pass that wraps the long lines in the particle renderer tests, the particle library's log messages and the silhouette benchmark, so I follow the same style here instead of hand-aligning.

For the pixel fill I break after the assignment and indent the right-hand side, which leaves the expression exactly as it is. For PrintRatios I put reporter, the heading and the initializer list each on their own line at one indent, and keep the heading as two adjacent literals. They concatenate to the same text, so the printed heading is unchanged. The three rows keep their labels and benchmark names (BM_ManagerDraw/0, BM_ManagerDraw/1, BM_ManagerDrawOwnBlocks against BM_DirectDraw). Nothing semantic changes, so no new test is needed. The checks are that the benchmark builds, prints the same ratio table, and that running the formatter over the file leaves it untouched.